Fuzz targets that need their input on disk each build their own scratch area in their own way. The /proc readers use a separate helper, and the preferences target uses a QTemporaryDir with hand-written fopen/fwrite. Every target should get one shared, simple way to put the input into a private per-run folder that is cleaned up afterwards, without pulling Qt into targets that don't need it.

Today the shared fuzz header only gives text conversion, slicing and a `verifica` that aborts. The meminfo target pulls in a separate `Albero` from a linux-specific header and calls `radice()` on it. The preferences target makes a static QTemporaryDir and writes the bytes itself with C stdio. That is two mechanisms for one need. So I'm putting a small `Cartella` into the common header, using only std::filesystem. On construction it creates a uniquely named directory under the temp path, seeded from std::random_device, with a proc/ subfolder inside so the /proc readers can treat it as a fake root. On destruction it removes the whole tree. Removal uses the error_code overload so nothing throws when the static object is destroyed at exit.

`scrivi` writes the text in binary mode so embedded NULs and arbitrary bytes survive, and it returns the full path so callers can pass it straight on. `radice` is a plain const member, so the meminfo target switches from `radice()` to `radice`. The preferences target drops QTemporaryDir and the fopen block. Whether the old `Albero` header has other users still needs a look before I delete it. A quick check worth having is that after a run a written file reads back byte-for-byte and the folder is gone at exit.